The bridge's diagnostic log quotes text that comes from the client, and it has its own private routine for neutralising control characters in that text. Nearby code that writes JSON strings carries a separate escaping routine of its own. Escaping text should live in one shared place in the platform text layer. The log's output must stay exactly as it is today, so a client still cannot forge a log line or steer the terminal that shows it.

Right now `log_line` passes the message through a file-local `without_controls` before wrapping it in "[recollectar-mcp] …\n". That routine turns line feed, carriage return and tab into \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \u followed by four hex digits. A C1 control, encoded as 0xC2 followed by a byte from 0x80 to 0x9F, also becomes \u plus four hex digits of that second byte, and both bytes are consumed. Everything else passes through untouched. The JSON writer has a separate escaper that does a related job in its own way. I want the log escaping in the platform text layer beside the JSON string escaper, so every caller escapes the same way. I also want this file to stop owning a one-off helper.

In this file, the anonymous-namespace function goes away. `log_line` includes the shared escape header and calls its log-text escaper. The comment that explains why client text is escaped moves into `log_line`. The `read_chunk` constant and the loop's handling of a failed write (ignored) stay as they are. The shared version has to keep the exact mapping above, because people reading the logs rely on it. A test should pin down several cases: a raw line feed produces a literal backslash-n and no second line; a lone 0x01 and 0x7F produce \u0001 and \u007f; 0xC2 0x85 produces \u0085; a 0xC2 followed by a byte outside 0x80 to 0x9F, or at the end of the text, is copied unchanged; ordinary UTF-8 passes through as is.